The simulated bus only lets detectors be connected. Nothing takes one off the line, and nothing says how many answer at a given address. Commissioning on a simulated bus needs both: the operator plugs a new detector in at the factory address, and once it has been set up it must leave that address. If a detector leaves while its answer is still scheduled, that answer must never reach the line. The bus must also not crash or touch a destroyed detector afterwards. Callers want a way to unplug a detector and to count the detectors at an address.

Right now each Station owns its detector through a unique_ptr. The answers waiting in the event loop capture a raw SimDetector pointer, and so do the entries in onLine_ that collisions join. The only guard is the alive_ weak pointer, which covers the bus itself and not the detector. If I erase a station, any pending callLater lambda or collision entry keeps a dangling pointer. For that reason an unplug cannot just remove the station from stations_.

I'll make the station hold a shared_ptr and let everything in flight hold a weak_ptr. Each callback locks its weak_ptr and returns quietly when the detector is gone. That gives the "an answer it had not yet begun is never sent" behaviour for free, and I don't have to search the event queue and cancel entries by hand. Tracing takes the address instead of a detector reference, because the tx trace now runs on a locked pointer. Collide takes the shared_ptr so it can store weak references in OnLine::from. The merge code that later walks those references has to skip any that are expired. Unplug searches backwards, so with several detectors at one address the last one connected leaves. It returns false when the address has none. countAt is a simple count.

Tests should pin down these cases. Unplug during the reply delay means no tx and no bytes. Unplug between the two halves of a paused answer means the second half is never sent. With two detectors colliding at one address, unplugging one leaves the other's answer intact. Unplug removes the most recent detector at the address, countAt drops by one, and an empty address returns false.